When a coded stream in an LCMP archive entry has a damaged end marker, extraction fails with "Unable to find stream". The detail then says "no coded stream found after byte N". That misleads: the stream is there, and only its marker, or the bits before it, are wrong. The detail should name the stream's start, the byte where its coded bits end, and say that the marker or those bits are damaged. This must also hold for the entry's last stream, right at the end of the data. An entry whose name is longer than the folder's file system allows should fail with a detail giving the name's length and the limit.

The damaged-archive test has a case where a table is overwritten in the stream at byte 236. Extracting it now yields "Unable to find stream" with the detail "no coded stream found after byte 236". The decoder found the stream and read its table. Its bits just did not end in FF FF 00 where they should. So the detail reports the failure as a lost stream, when the stream is really damaged. A user reading it would look in the wrong place.

The cause is probably that a missing end marker and a stream that runs past the data are reported the same way. I want DecodeStream to catch the end-marker failure on its own path. It then decides from the entry's size. If the marker's place plus four bytes still lies inside the data (or the size is unknown), the bytes are there but hold no marker. That is damage, and the message names both the stream's start and the byte where its bits end. Otherwise the entry is really truncated, and the existing truncation message stays. Guessing from whether any later bytes look like a marker would be weaker. The decoder already knows exactly where the bits ended, so I use that position.

The edge case I worry about is the last stream of an entry, where the size test is tight. For the test I build forty points with the last value stream's length symbols replaced. The new table gives symbols 0 and 1 half the interval each. After it come 12 zero bytes and a broken marker FF FF 01. From zero bits, every symbol decodes as 0 in one bit, so 16 + 39 = 55 bits leave the decoder at byte 6 behind the table. That is byte 6959 + 512 + 6 = 7477, and nothing nearby looks like a marker. The entry's bytes reach 7485, so this must be reported as damage, not truncation. I assert that the archive has 4 + 7470 + 12 + 268 + 4 bytes, and that the chunks' last 515 bytes are the constant stream I replace, so the layout cannot drift without notice. The expected details use the grouped byte numbers, such as "byte 6,959" and "byte 7,477".

A second new case is a 256-byte name, one more than the usual 255. It should fail with "WriteError::File could not be created." and say that the name has 256 bytes, more than the 255 the folder's file system allows. For this the test loop cannot keep extracting "a.las". It has to take the case's first name, falling back to "a.las" when the list is empty. That same name must go at the front of the detail when the case names the entry. The existing check that nothing is left in the output folder then covers this case too.

The test should pin down that the existing case's detail reads as damage at byte 758, not as a missing stream. It should pin down that the last-stream case is still damage, not truncation. And it should pin down the long-name detail and that no partial file is left behind.